The hooks between the screen dialogue and the criteria form report their outcomes as small integers whose meaning differs from hook to hook. A store returns 0 for "accepted" and anything else for "rejected". The validation comment says non-zero keeps the operator on the screen, while the criteria code uses 0 to let it close. The browse hook reports through an out-parameter that is non-zero when nothing was picked. This is easy to misread and to get backwards. Each hook should plainly answer yes or no, with true meaning success.

Today `StoreFieldValue` returns an `int16_t` built from `kAccepted` (0) and `kRejected` (-1). For dates and numbers it passes straight through the results of `session_.CheckDateText` and `util::CheckNumberText`, where 0 means valid. `RunBrowseList` writes `no_pick`, setting -1 when no runner is set. `ValidateCriteria` also returns `int16_t`, and its interface comment ("true keeps the operator") reads opposite to what `kAccepted` means. So a caller has to remember, per hook, whether zero is good. That mismatch is the real hazard.

I want the store, browse and validation hooks in `DialogueHooks` to return `bool`, with true meaning stored, picked or allowed to close. I'll make `kAccepted` and `kRejected` into `true`/`false` so existing uses still read correctly. The check helpers keep their own integer convention, so I compare them with `== 0` rather than changing them. `RunBrowseList` becomes `run_browse_ && run_browse_(list)`, which keeps the "no runner means no pick" case. `BrowseRunner` turns into `bool(int16_t)`. I also considered keeping the integers and only fixing comments, but the out-parameter and the inverted validation wording would stay traps. `TakeBrowseChoice` still ignores the store result, and I'll make that explicit with a cast and a note saying a refused key stays out of the field.

The dialogue driver, which probably uses these hooks (in a file I haven't rechecked), must flip its tests to match. I'll rename the `DialogueContext` members to PascalCase along the way. The recording hooks in the tests need `bool` returns, and `browse_outcomes` becomes a deque of no-pick flags where an empty queue means a pick. Tests should pin three things: a rejected store leaves the value alone, a false validation keeps the operator on the screen, and an unpicked list is offered again.